Building a mesh crashes when a node has a non-finite coordinate. Examples are a value that overflows a float to infinity, such as 5e44, or a NaN. Such nodes should keep their index in the vertex list but belong to no triangle, and the remaining finite nodes should still be triangulated as usual. Height queries at a non-finite position should return no value instead of misbehaving.

Right now the Mesh constructor copies every node's x and y into a CGAL Point paired with its index, then inserts the whole range into the Delaunay triangulation. Infinity or NaN breaks the library's geometric predicates, so a single bad coordinate can crash insertion. Mesh::height has a similar gap. It only returns nullopt when the triangulation's dimension is below 2, and otherwise passes x and y straight to locate. I'll skip non-finite nodes while building the points vector with std::isfinite on both coordinates. Because each point carries its original index as info, the vertex numbering stays intact. The skipped nodes simply appear in no triangle, and nothing downstream has to renumber. That is cleaner than clamping the values or rejecting the whole input. In height I'll return nullopt early for a non-finite query. This needs <cmath>.

Very large but finite values such as 3e38 are not filtered, and they have to keep working. A test should cover two cases: four infinite or NaN nodes placed ahead of a square, and the same nodes ahead of a collinear line plus two far-off finite nodes. In both cases triangles must exist, every triangle index must be at least the count of off-plane nodes, and height at inf or NaN must return no value.